The browser test can stop and restart the web server, but it cannot take away the server's read access to the ppsila table and give it back. We want the page checked in that situation: it should notice the lost access and recover once access returns, without a restart.

Today WebTest::inBrowser waits for the browser to name each step. It books a movement and its reversal through the movement code, handles "stop" by waiting for the server process to finish, handles "start" by calling startServer on the same port, and skips anything else with continue. Because only those cases exist, nothing in the browser run can make the server's reads of ppsila fail while the server keeps running. I want two more step words that the browser can send, "deny" and "allow". I could stop the server or drop the table, but neither of those is the same failure as a live server losing one privilege.

I'll run a single statement through m_db that revokes or grants select on `granovia_tst_web`.ppsila for the Reader account at 127.0.0.1. The keyword switches between revoke … from and grant … to. I still need to check that Reader at that host is really the account the server reads with. A "deny" that is never followed by "allow" would leave the privilege gone for later tests, so the browser script should always pair them. The test should pin down that the page reflects the denial and then recovers after "allow" while the server stays up.